When an output file cannot be written, the run gives no sign of it today. A full disk, a file-size limit or a bad device is simply ignored by the listing, punch, error, dump, plot and scratch writes. With a size limit the process can even be killed by a signal without any message. The run then reports success over truncated or missing output. What is wanted: the first failed write names the file and the reason on standard error, the run stops, what was already written is kept, and the exit status is 2 and not 0.

At present write_line calls fwrite and fputc and ignores both results. close_unit calls fclose and drops the return value. Buffered data that fails to reach the disk at close time is therefore lost with no warning. The dump writer calls fflush and also ignores the result. Nothing on this path ever looks at ferror. The run ends with close_all_units and returns 0, so a calling script cannot tell. Separately, SIGXFSZ has its default action. When the file-size limit is hit, the process dies before any check could report it, so the driver has to ignore that signal. With the signal ignored, the write fails with an error instead.

My plan is to check at the points where output actually leaves the program. write_line checks its own fwrite and fputc results and ferror. A new check_unit flushes a unit and tests fflush and ferror; the dump writer and runsum call it instead of a bare fflush. A failure goes to output_failed. It reports once on stderr, calls close_all_units so that everything written before the failure stays in the files, and throws RunEnd{2}. I could have set a flag and kept going. But a run that keeps refining while its listing is gone wastes time and hides the fault. Ending the run through the RunEnd path the driver already catches is simpler, and the driver then maps a recorded write_failed to status 2.

close_unit is different: it runs during cleanup and inside close_all_units. Throwing from there would recurse or lose the other files. So it only reports, and only for units that are output units (is_output); a failed close on an input deck is not a write failure. I have to read ferror and capture errno before fclose, because fclose clears the stream and may overwrite errno. report_failure is guarded by write_failed, so the cascade of closes after the first failure does not print more lines. output_failed closes all units only on the first failure, that is, only when write_failed was not yet set. A unit without a name, meaning a scratch file, is shown as "scratch file". When errno is 0, the reason given is a plain "write error".

runsum rewinds the error file and reads it back. If the error unit is a device that never ends, that read loop would never stop. I will track bytes written per unit in RunFiles.written, reset when open_file opens the unit. read_line takes an optional budget, so runsum reads back no more than the run itself wrote. runsum also calls check_unit(U_ERR) before rewinding, so a failure on the error file surfaces there.

Tests should cover these cases. Writing to a full device such as /dev/full gives exactly one stderr line naming the file and exit status 2. Earlier lines remain in the other files. A low RLIMIT_FSIZE produces the report and not a signal death. A failure that only appears at close still makes the driver return 2. The runsum summary still comes out complete on a normal run.